The tool's subcommands (deal, odds, advise, analyze) each carry their own copy of argument walking, value fetching, seed parsing and unknown-option errors. The advise command also carries its own loop for reading one hand per line from standard input. These copies have already drifted in error wording. The behaviour should be written once and shared, so that every command parses options and reports mistakes the same way.

Today runDeal and runOdds each walk args by index with a local value lambda that throws "option X needs a value", and each parses the seed inline through parseInteger with range 0..4294967295. runAnalyze does its own bounds check for --paytable and has its own test for a leading "--" so it can keep positional card words. runAdvise prefixes its errors with "advise:", which the other commands do not. I'll put a small cursor over the argument vector in the shared helpers. It offers next, is, current, value, looksLikeOption and a [[noreturn]] unknown. I'll add a parseSeed wrapper and a forEachHandLine reader that splits each line into words, skips blank lines, runs parseHand and rethrows errors as "line N: …". I keep it a cursor rather than a declarative option table because analyze mixes options with free card words.

As a result, advise errors lose their "advise:" prefix. The line counter becomes long long, and a bad stream throws "cannot read standard input". Each caller then needs updating, and analyze probably needs a separate paytable helper. Tests should cover a missing value after a trailing --seed or --hold, an unknown option's message, a blank line being skipped, and the line number reported for a bad card.